Opening a database file whose schema carries someone else's index on an expression, CHECK constraint, default or generated column can make the program run a built-in function on a long text for hours. No statement time limit can stop this. Such a file should be refused at open, naming the function, just as a foreign trigger or view is, with the file left untouched.

Today the check of a version 1 file runs quick_check first, unless the file is known sound. Only afterwards does it look for tables, columns, triggers and views. But quick_check, like the program's own inserts and deletes, can evaluate functions that someone else's schema objects add. A single call to a function like trim on a huge text can take hours within one step of a statement, which limitStatementTime cannot interrupt. So I list, via EXPLAIN, what quick_check and an insert and a delete on each schema 1 table would compute. Any Function or PureFunc call other than length, the only function schema 1's CHECK constraints use, means a function of someone else's, and I refuse it by name. Parsing the schema text myself would miss defaults and foreign key actions. EXPLAIN covers what SQLite will actually compute.

The ordering matters. The check of the file must now come after these refusals, since it runs the file's CHECK constraints. The header comment in Database has to say so, and it should narrow the indexes that may stay to those on columns. A test pins down that an index on trim(...) refuses opening with "la funzione trim non fa parte dello schema".